The bank-card number reader in the Morvek USB card code reports failure with a private -200 value defined only in this file, while its successes already use the shared MORVEK_OK status. Callers that compare results against the library's published status codes cannot recognise this failure reliably, and the two definitions can drift apart. Every failure path of the bank-card lookup should return the library-wide bank-failure status, so callers check one documented value. The set of conditions that count as failure should stay exactly as it is today.

Right now morvek_USB_GetBankCardNo and its helper extractValue report every failure with kBankFailed, a file-local constant set to -200. Both report success with MORVEK_OK, which comes from a shared header. The failure cases are these: the card cannot be powered on over either the contactless or the contact interface, any APDU exchange returns nonzero, the fallback response lacks kStatusOkText or no Track 2 tag turns up after the fallback selection, the length nibbles are not hex digits, or the value would run past the response text or not fit the caller's buffer. Only the name of the failure code is wrong. The conditions themselves are fine.

The fix is to drop the local constant and return MORVEK_BANK_FAILED on every path that now returns kBankFailed. I could keep kBankFailed as an alias of the shared name, but that leaves two names for one value and invites the same drift again. I need to confirm that MORVEK_BANK_FAILED exists in the header this file already includes, the one that supplies MORVEK_OK. If it is missing I have to add it there, probably with the same -200 value so existing callers still see the number they test for. That value is worth checking with a grep for literal -200 in callers before I settle it.

The control flow stays as it is. The contactless-versus-contact choice of first and second selection, the kStatusOkText check before the second Track 2 search, and the bounds checks in extractValue all keep their current form. findTrack2Tag keeps returning 0 for "no tag", and that is an internal sentinel, not a status, so it does not change. The local kNotDigit sentinel from chartoint2 stays too, because it is not a return status either.

A test should make each failure path return exactly MORVEK_BANK_FAILED. The paths to cover are: both power-on attempts failing, a failed PSE exchange, a response with no byte-aligned "57", a non-hex length byte, a declared length that exceeds the text, and a capacity one byte too small for the value plus the terminator. A well-formed response should still copy the value and return MORVEK_OK.